Today the uninstaller trusts its log's "." to mean the folder it is running from. A copy of the uninstaller and its log placed somewhere else, or a log that names no Uninstall key, therefore lets it remove files relative to whatever folder it happens to be in. The uninstaller should refuse, with the same "damaged" message it already gives, unless the Uninstall key named in the log exists and its UninstallString points at this very program file. That comparison must hold however the path is written, whether with long or short names or in any letter case.

The uninstall entry point already rejects a log when the status is not kUninstallerInstalled, when CutFileName fails on base, or when CheckLogPaths finds an entry outside base. CheckLogPaths only checks that every path stays under base, and base is taken from where the running program sits. Nothing ties that folder back to the installation the setup actually recorded. If the program and its log are copied elsewhere, "." quietly becomes the new folder, and the removal would then work on files that were never installed there. The log does name an Uninstall key, and the setup wrote the uninstaller's path into that key's UninstallString. That gives me an outside witness for where "." really is.

I want a new check, declared next to CheckLogPaths, that walks the log with ReadUninstallLog and a visitor that handles only the key callback. For each key it copies the name into a buffer of kUninstallKeyBufferSize, skipping names too long to fit. It opens the key under HKEY_LOCAL_MACHINE with query access and reads UninstallString, which must be REG_SZ. The setup writes that value quoted, so I require a leading and trailing quote and strip them. If any of these steps fails for a key, that key does not make the check pass. The result is false when no key is named at all, and that is what I want.

Comparing the stored path to the program's path as strings would be fragile. The same file can appear under short 8.3 names or in different case, and I don't want to normalise all of that myself. Instead I open both paths with CreateFileA and full sharing, so a running executable can still be opened. Then I compare the volume serial number and the file index from GetFileInformationByHandle. Two paths match only if they are the same file. A copy elsewhere has a different index, so it fails even when the bytes are identical.

The uninstall entry point adds this check after CheckLogPaths, passing self.path, and reports kTextDamaged with kExitNoValidLog like the other refusals. Tests should cover four cases: a correct install passes; a copy of the program and log in another folder is refused; a missing key or an unquoted value is refused; and a short-name form of the path still matches. The install test probably also needs the uninstaller directly in the installation folder, since one below it would take its own folder as ".".